The main window's About and Settings menu entries do nothing today: the module-window holder only creates the message window and never sets up the version-info or configuration dialogs. Choosing these menu items should open the About box and the Settings dialog. The Settings dialog should work against the app's settings file, and no callback should outlive the dialogs.

Right now ModuleWindows takes the Tf_main reference but ignores it. It only builds Tf_msg and registers it as the notice backend, and the destructor clears that backend. The main window exposes hooks().showAbout and hooks().showSettings, but nothing assigns them, so the menu has no target. The dialog types Tf_verinfo and Tf_cfg exist, so I can own them here next to f_msg_ and let the lifetime of ModuleWindows decide when they exist. I will parent both dialogs to the main window. Tf_cfg also needs window.paths().settingsPath.

I need to keep the window reference as window_, so the destructor can reset both hooks to nullptr before the dialogs are destroyed. Otherwise the lambdas would keep raw pointers to dialogs that are gone. Each lambda captures the raw dialog pointer, not this. showAbout calls exec(), which makes it modal, and showSettings calls ShowFromMenu(). I still need to check that the header declares the members in the order window_, f_verinfo_, f_cfg_, f_msg_, so the initializer order matches. A test should confirm that both hooks are set once ModuleWindows is built and are null again after it is destroyed.